When the grammar-to-expression search tries the small forms of a grammar's language, it also runs state elimination on forms that match the grammar's own automaton or a form already tried. That wastes work and only re-finds expressions we already have. Skip those repeats.

Right now GrammarToExpression feeds the grammar's own graph to CNarrowest first. It then loops over graph.SpelledOut().SmallForms() and skips only forms with more than kMaxEliminated states. Every other form goes through elimination, including one that is the spelled-out automaton itself, or a form that SmallForms returns twice. Each such run costs elimination time and adds nothing new to the narrowest pick.

I plan to compute the spelled-out automaton once, and seed a list of tried automata with its Trimmed version, since the forms are probably trimmed too. Each form gets checked against that list before elimination and is appended once it is used. Comparing needs an equality operator on CLetterNfa over symbols, state count, initial, final and moves. That is a state-for-state comparison, so automata that differ only in numbering may still be tried twice. That is acceptable: it only costs time, not correctness. A linear search over a short vector is enough here. I need std::find, so <algorithm> has to be included if it isn't already. A test should confirm that the chosen expression is unchanged for grammars whose small forms repeat the own automaton.